The generated test tones use the platform's sine, so the sample data can differ by a bit between compilers, C libraries or machines. Generated assets should be byte-identical everywhere they are built, so tones need to come out the same on every platform.

Today Tone computes each sample as amplitude times std::sin(2π·hertz·i/rate), then rounds it with lround into int16. std::sin is not guaranteed correctly rounded, and libm versions differ in their last bits. When a value lands near a half-integer, lround can flip by one, so the tone bytes depend on the host. The same problem shows up across the other generators too: the JPEG DCT table, the AVI tone, and the art code. The fix is to route all of them through the shared detmath helpers.

For the tone I'd use the turns-based sine, detmath::SinTurns(hertz·i/rate), rather than keep the 2π multiply. That keeps M_PI out of the argument, and the helper probably reduces the turn fraction exactly. The tools/detmath/detmath.h include needs to be added. A good test would pin a checksum of Tone output for fixed parameters. It should also check the zero crossings and the peaks, for example a quarter-turn sample equal to amplitude.